The limits on a window's numbers and on font sizes only apply when they come from a skin's markup. Code that calls the paint manager directly can still pass any value. Examples are an initial size near the integer range, a huge size box or caption, negative tracking sizes, or a font thousands of pixels high. Such values make every paint allocate enormous surfaces or crawl through giant glyphs. The manager should hold these values to sane bounds itself, whoever supplies them. A font should also still be found again by the size it was requested at.

Right now the skin builder does the bounding. In LoadResources it clamps a font's size to plus or minus kMaxFontSize before calling AddFont. In ApplyWindowAttributes it parses size, sizebox, caption, roundcorner, mininfo and maxinfo with the ranged parsers, and it takes the minimum of the scaled initial size and ScreensExtent(). The manager's setters store whatever they get: SetInitSize copies cx and cy and passes them to SetWindowPos, and the header setters simply assign. Any caller that is not the builder skips every limit. That includes application code, and probably other markup paths too.

I want the limits to live at the point of storage, so they hold for every caller. The builder can then go back to the plain parsers and hand values straight through. In this file I need Bounded from ui_bounds.h, and I need ScreensExtent, which comes from window_wnd.h. The builder no longer needs that include. SetSizeBox, SetCaptionRect, SetRoundCorner, SetMinInfo and SetMaxInfo move out of the header into out-of-line definitions here. The header comment should say what each is held to. The size box and caption are held within kMaxWindowExtent either way. The round corner goes to 0..kMaxBorderExtent, and the tracking sizes to 0..kMaxWindowExtent. The initial size is held to 0 up to the screens' extent. Negative sizes become 0. The control's border setters get the same treatment in their own file, with border widths held to 0..kMaxBorderExtent.

For fonts I use a small helper that bounds the size with Bounded against kMaxFontSize, which presumably keeps the old symmetric range. I apply it in AddFont, SetDefaultFont and GetFont. GetFont is the subtle one. If only the adders clamp, a caller who asks for an oversized font stores it at the clamped size. A later GetFont with the same oversized value then never matches, and the search misses every time. Clamping on lookup as well means a font is found by the size it was held at. That is why the bound is applied on entry, before DPI scaling, and not on the LOGFONT height.

SetInitSize needs care. I clamp into init_size_ first and then use init_size_ for SetWindowPos, so the window is never sized with the raw numbers. That call still only happens when root_ is null and window_ exists. The builder scales the parsed value before calling, so the manager sees a scaled size and bounds it against the screens. The builder still keeps its own 0..kMaxWindowExtent range before scaling, so scaling cannot start from an absurd number. The other window attributes are stored unscaled, and their getters scale on the way out, as before.

I considered keeping the ranged parsing in the builder and adding the setters' bounds on top. But that duplicates each limit in two places that can drift apart. Holding them once in the manager is simpler, and the builder's remaining parse-time range for size exists only because of the scaling step.

Tests should pin several things. AddFont with a size far above kMaxFontSize, followed by GetFont with the same size, returns the same handle, and the stored TUIFontInfo size equals the bound. SetInitSize with negative values reads back as 0 from GetInitSize, and values near INT_MAX read back as the screens' extent. SetSizeBox and SetCaptionRect with extreme sides stay within the window extent. Negative round corner and tracking sizes become 0. Skins with ordinary values should produce exactly the values they did before.